Each replaceable platform service (launcher, registry, dialogs, print service) has its own copy of the same install/restore code, and every test fake installs and removes itself by hand. The aim is one shared mechanism so fakes such as FakeLauncher install themselves without that repeated boilerplate.

Today FakeLauncher derives straight from platform::Launcher. Its constructor calls platform::setLauncher(this) and its destructor calls setLauncher(nullptr). On the platform side, launcher() returns the installed pointer if one is set and otherwise a static DesktopLauncher. Registry and Dialogs repeat this exact pattern, each with its own installed pointer, real-instance function and setter. The print service probably does the same. With that much duplication, one copy can easily drift from the others. Installing and restoring should live in one place: a Replaceable<T> template whose system() each service specializes for its real instance, with a nested Replacement base that installs itself for its lifetime.

For this fake, the class should derive from Replaceable<Launcher>::Replacement and drop the hand-written constructor and destructor. setLauncher goes away, so every caller of it needs a look. Tests that briefly bring back the real dialogs now call replace(nullptr) and then replace(&installed) or replace(&dialogs). A test should pin down that launcher() returns the fake while the fake is alive and the desktop launcher once it is gone. I am also fixing the comment spacing on startSucceeds while I am in the file.